On the channel pages, pressing Left or Right at the edge of a band's frequency entry should move focus and the strip selection to the neighbouring band. It should wrap around within only the bands the page currently shows: five on the pre-EQ, ten on the post-EQ, twenty on the microphone page. We need a test that fixes this behaviour so keyboard navigation cannot silently regress or land on hidden strips.

The arrow-key walk between strips depends on how many bands are visible, and that changes when the Pre/Post buttons switch an effect page. So the test needs to cover each band count and both wrap directions. I loop over a small table of cases. Each case gives a page, whether the post-EQ is selected, a starting strip, a key and an expected target. For an effect page set to post-EQ, I click the button with id `idPost` from `CEffectDlg::info()` first.

Before the key press, I put the cursor at the edge that lets the key leave the field. For Left that is position 0, and for Right it is the end of the text. Otherwise the edit just moves its caret and nothing crosses to another strip. I then call `deliver()` so queued focus changes settle.

The cases are:
- pre-EQ on page 2: strip 0 Left goes to 4, and strip 4 Right goes to 0;
- post-EQ on page 6: strip 0 Left goes to 9, and strip 4 Right goes to 5, which checks that post mode does not wrap at five;
- microphone page 4: strip 19 Right goes to 0.

The assertions check that the target's `freqEdit()` has focus and that `selectedStrip()` equals that strip. A focus check alone would miss a selection that falls out of sync. The case's page and starting strip go into the failure message, so a failing row can be identified. Whether the pages themselves already wrap at these counts still needs a look.